The background fade pass walks every pixel of both planes on every frame, even when only a small part of the picture has been drawn to and can still be fading. That wastes time on large windows. The fade should only touch areas that were actually written, with the output unchanged.

Today FadeBackground passes width × height to FadePlanes, so every pixel of backgroundPixels and frontPixels gets faded on each call. Most of the background is probably settled, and the cost grows with the window size. I am replacing that with a FadeMap that belongs to the FrameBuffer. Create sizes it with Cover once both planes are allocated, and FadeBackground calls fadeMap.Fade with the same strong flag as before. Fade only works if every writer of backgroundPixels marks what it wrote. In this file there are two writers. FillBackground rewrites everything, so it calls MarkAll. DrawIntroBall marks the clipped rectangle from bx+colStart, by+rowStart to bx+colEnd, by+rowEnd. The sprite blend in DrawBall marks its rect r.

I chose per-writer marking over comparing the planes, because a comparison would still touch every pixel each frame. The risk is that some writer I miss leaves stale tiles that never fade. I am documenting the contract on the field so future writers mark what they write. Any other code that writes backgroundPixels still needs a look. The existing test that copies pixels straight into the planes goes around the writers, so it must call MarkAll. That test should keep confirming that the result matches the pixel-by-pixel pass in both strong and weak rounds.